The main window's drag-to-move behaviour is buried in the form's own mouse-press override, mixed in with the skinned button and menu handling. I want it pulled out into a self-contained piece that is attached where the title is built. Dragging the background, the title or the version label must still move the window.

Today `TForm1::mousePressEvent` does the moving. On a left-button press it asks `childAt` what lies under the cursor. If that is nothing, `Label1` or `Label8`, it releases any current mouse grabber and calls `startSystemMove` on the window handle. It then runs `processEvents` and swallows the press. Every other press goes to `QWidget`. That code sits in the same file as the button and menu event filter, which I am reworking for focus frames and Space/Enter activation. I would rather that file dealt only with buttons, menu entries and keys.

I intend to add a small mover object, parented to the form, that is told which labels count as handles. It should start a system move on a left press over the form background or those labels and nowhere else. It must keep the grabber release so a half-finished press does not hold the mouse. I construct it in `BuildTitle` right after `Label8` exists, so both labels are real pointers.

The override, its declaration and the `QMouseEvent`/`QWindow` includes then go away, and the file's header comment changes to match. A test should check three things. A left press on the background, `Label1` or `Label8` starts a move. A press on a skinned button does not start one and still reaches `BtnDown`. A right-button press does nothing.